A task that loops on `Semaphore::acquire` while permits are free never waits, so it never yields and can starve other tasks on its worker. An acquire that completes without waiting should count against the task's cooperative budget, as channel sends are meant to.

Today `acquire` takes a free permit immediately, with no yield point. The queued path uses a file-local `QueuePlace`. Its destructor takes the ticket out of `queue` when still queued. When a permit was granted but never claimed (cancelled, or the semaphore closed), it does `++permits` and then `hand_out`. The channel needs the same hand-off bookkeeping for senders and permits. So I want one shared `HandOffPlace<State>` helper rather than two copies. For it to be generic, each state type has to offer the same names. I am renaming `queue` to `hand_off`, matching the channel, and adding a `give_back(wake)` that increments `permits` and calls `hand_out` under the lock. The helper probably calls `give_back` when an acquire ends while holding a granted permit.

The budget check goes at the top of `acquire` through `consume_budget`/`yield_for_budget`. I also update the header comment to say so. Tests should pin down two things. First, a loop of acquire and release with free permits lets another task on the same worker make progress. Second, an acquire cancelled after being granted passes its permit to the next queued acquire.